Plasma charges copied from the prototype, or taken again from their pool, do not reliably animate their own pieces. The sprite list each charge fades is built when its parameters are read or when it is cloned, so a charge can end up tinting sprites that belong to the prototype or to another charge, while its own pieces keep their colour. Every launched charge, whether a fresh copy or a pooled relaunch, should move and fade only its own pieces, and the prototype's pieces should never change.

CPPlazmaShot calls CollectPieces in SetParams, just before CPShot::SetParams, and again on the clone in Clone, and CollectPieces fills m_sprites from GetPieces(). Launch and Update then move pieces by calling GetPieces() directly but tint colours through the cached m_sprites. This splits the bookkeeping: positions always come from the live children, while colours come from a list captured earlier. Whether a clone's children are really its own when Clone runs CollectPieces on it depends on how CPShot copies children, which I still need to check. Either way, a list captured at construction is the wrong moment. The charge is in its real state only at Launch.

So I am moving the collection into Launch, after CPShot::Launch and SetPosition, and dropping both earlier calls. CollectPieces also caches the pieces in a new m_pieces member, declared beside m_sprites in the header. Launch and Update then walk m_pieces, so position and colour come from the same snapshot and Update no longer asks for the pieces every frame. I considered re-collecting in Update, but that repeats the dynamic_cast scan every frame for no gain, because the pieces do not change between launches. Doing it in Launch covers fresh copies and pooled relaunches in one place.

A test should launch a charge, let it expire, and launch again from the pool, checking that it is the same object and that its pieces restart at radius 2. A second charge should be a distinct copy. Over later frames it should check each charge's radius under its own k and the copy's sprite alpha. Finally it should confirm that the prototype's pieces stay at the origin.